The full-text search dialog (F_zenbun) is tied to the main window. It includes the main form, holds a pointer to it, and reaches into it while a search runs. It clears the two category combos, empties the view pane and the grid, and adds grid rows itself. That makes the dialog impossible to build or test without a whole main window. Each change to the main window's internals also risks breaking the search. The dialog should take only what it needs: a parent widget, the shared memo state and a way to show help text. It should report what it finds and let the main window decide how to show it. Search behaviour stays the same.

Right now the F_zenbun constructor takes a Main_form* and keeps it as main_. Form_Load centres the dialog over main_ and calls main_->help. Command1_Click does the real work against the main window. It resets Combo1 and Combo2 to no selection with empty text, then calls empty_view_pane and clear_grid. It starts a store search on the shared state. An empty keyword calls list_all_memos. Otherwise it walks memos 1 through memo_total. At the first memo, and again whenever repaint_interval_ms has passed, it hands control back so the user can press the button again or close. Each hit goes to main_->add_row. The click handler also returns early if main_ is null.

The cause of the coupling is that the dialog decides how results are displayed. Those display details belong to the main window. The search logic only needs the shared_state and the keyword. The other dialogs in this round, F_kinyu and category_editor, are moving to a common constructor: a QWidget owner, the shared state and a help_line callback. I'll follow that shape so the main window builds all its dialogs the same way.

I could pass in a small interface for the main window to implement. Signals are more natural for a QDialog and need no new type. I'll add three. search_started fires before any work, so the main window can clear its combos, view pane and grid. all_listed fires for an empty keyword, replacing the list_all_memos call. memo_found(i) fires for each hit. The loop moves into its own search_for(keyword) so the click handler only handles the busy state: cursor, button and title.

Some edge cases need care. The loop used to break when close_requested_ was set and then fall through to restore the pointer. search_for will return instead, and Command1_Click still restores the pointer and title afterwards and rejects the dialog if a close was asked. The null-main_ guard goes away. Centring now uses parentWidget() only when there is one, and help is called only if the callback is set. That lets a parentless dialog with no help still work in a test. The state is held as const shared_state&, since searching only reads it.

The dialog setup also moves to the shared set_up_dialog and gothic_font helpers, as the sibling dialogs already do, keeping the light-yellow background and 11.25-point font. The main window's code that opens this dialog needs the new constructor arguments. It must connect the three signals to its own combo, pane and grid handling. That clearing used to happen inside the click handler. Probably the main form keeps add_row and list_all_memos as they are. The QComboBox and main_form includes come out of this file.

For a test, I'd build the dialog with no parent and a small shared_state. Then I'd type a keyword, click, and count memo_found emissions against the memos that should match. An empty keyword should give exactly one all_listed and no memo_found. search_started should fire once before any result. A close request during a long search should stop further emissions, reject the dialog, and leave the caption and cursor restored.